Capturing a show offscreen to video handles its endings badly. When ffmpeg fails, the run prints only a terse "ffmpeg stopped taking frames" or "stopped taking sound" and exits, and ffmpeg's own explanation never reaches the user. Ctrl+C while ffmpeg is slow to accept data is not handled cleanly. A show without an end event is stopped by guessing from a second of unchanged music position. The show's own end should end the capture, ffmpeg's messages should be shown, and an interrupted or refused capture should still finish its file and report correctly.

Today the offscreen loop decides for itself when a show is over. It watches MusicSeconds from frame to frame. Once the value has not changed for kEndAfterMusicSeconds of show time, or the show has run for kLongestShowSeconds, it breaks out of the loop. Event 107 is the only other way the show ends, through the quick-exit hook into EndedByShow. That guess is fragile: a pause in the music looks the same as its end, and still mode needs its own "music ended first" branch to cope. The show's end (event 107, or the music being over) is probably now posted from inside a frame. If so, I can drop the silence detector. The loop then keeps only the twenty-minute cap for a show with no music and no end, and the still-mode special case goes too.

That raises a subtlety. The end of the show posts a quit, and Finish, while it waits on the encoder, consults QuitRequested. It could take that quit for a Ctrl+C and mark the capture as interrupted. So EndedByShow first calls QuitRequested to consume the posted quit, and only then calls Finish.

The encoder paths are the bigger change. Present and MixFrameSound currently print a one-line complaint and _Exit(1) on a failed write. ffmpeg's stderr, which says why it failed, is lost. I want every write followed by relaying whatever lines the encoder has collected (TakeEncoderLines), each on its own line. Because the progress display uses a carriage return and no newline, I track whether a progress line is on screen and emit a newline before the first relayed line. ReportProgress sets that flag, and a final report clears it.

A refused write now has two meanings. I give the encoder QuitRequested as its stop check, so Ctrl+C or a kill during a blocked write makes the write return false with the encoder stopped. In that case the frame still counts as written, because the encoder holds it, and the frame and its sound run to completion. The loop checks encoder.stopped() alongside QuitRequested and goes to Interrupted before the next frame. Otherwise the encoder has really ended or stalled. I record encoderRefused and call Finish, which relays ffmpeg's last words. framesWritten is incremented before the check, which is why it has to survive a stopped write. In Finish, the "no frames, remove the empty file" branch must not fire when the encoder refused: the encoder's trouble is told first, and only a capture that produced no frame for other reasons is put down to the show. Finish is declared ahead so the refusal helper can call it.

While I'm here, the viewport plus depth-state setup is repeated across the show window, bench, screenshot tool and tests. It moves out of AppContext into a small viewport module with a SetupShowContext variant, used here, and a PrepareShowContext variant that also sets global GL state. This file then includes that module instead of gl_state. The other call sites switch over the same way, and SetUpAsTheShow goes away.

Tests should pin down several cases. A capture whose ffmpeg exits early shows ffmpeg's lines on separate lines from the progress line and exits with failure. Ctrl+C during a blocked write ends as an interruption and leaves a finished file. A show ending through its end event is not reported as interrupted. A show with music pauses no longer stops early.